Reading a scenario back loses information that the writer puts in. A signal's code can only be taken from info4 alone, although its approach marks also carry the code. A timed signal's stored time byte is not turned back into the row's tempo. A warned slowdown is always read as if its countdown sits just before the warning cell, and its start is taken from the start cell. A slowdown that starts half a cell earlier has its countdown a cell further back, so it is missed or given the wrong start. Reading back should recover the code, rapp, tempo and start that the writer used, and tests should pin this down.

Today signal_rapp_code(info4) splits info4 into rapp and code using info4 alone, and station_mark adds the step to kStationMarkCode before casting to a byte. The slowdown reader checks for a countdown from the warning cell minus one downwards and takes its start from slowdown_position(s, warned). Signals are listed straight from the cell fields, so the stored time byte comes out raw. Each of these breaks a round trip from the row to the cells and back.

For approach marks I am settling on one rule: a mark is code × 10 + step, kept to its low 8 bits, and station marks follow the same rule. Since 10 = 2 × 5, the byte minus the step, taken modulo 256, gives code × 10 modulo 256, which is twice code × 5 modulo 128. That value must be even, so an odd result means no code could have produced the mark. Multiplying by 77, the inverse of 5 modulo 128, then gives the code modulo 128. Combined with info4, which ties the code to rapp through a factor of 10, I can choose the least code from 0 that fits both. The parity of info4 minus that code must be even, or no code fits. This is better than guessing from info4 alone, because the marks are already in the cells. Negative codes, or codes far above the range, come back as a different code, so the test only checks rapp and code for codes from 0 to 600. For all codes it still checks that the recovered value agrees modulo 128.

The time byte works the same way. The writer raises a tempo that would land in the low range, so a stored byte from kLowestTempo to kHighestTempo maps back to a tempo 256 higher, and any other byte is the tempo itself. The test should check that storing, reading and storing again gives the same byte. It should also fix two cases: 44 reads as 300, and 101 reads as 101.

For slowdowns, a cell can hold a warned start at its own position or half a cell earlier, and the two forms place the countdown in different cells. I want a list of candidate start positions for each cell, each with the cell its countdown numbers 1 from. The reader then tries them in order and takes the first whose countdown matches, using that candidate's position as the start. The countdown check therefore has to take a base cell rather than the warning cell. The test should run every start cell from kLastWarnableCell up to 59. For every candidate, slowdown_cells must give back the same start cell, warning cell and countdown. The first candidate's countdown should sit just before the warning cell, and only even cells should get a second candidate. A fixed case for cell 40 (position 1925, countdown 14) anchors the numbers.

Alongside this, the signal and speed-board decoders need to be reachable as named functions, and stop cells need helpers that keep what stood under them. I will check the writer side still uses the same mark rule.